When a page's body sets link and vlink colours but no alink, a pressed link reports the page's link colour instead of the default pressed-link colour that Chromium shows. The reading should match the browser: without alink, a pressed link keeps the default.

Right now the body-attribute sheet turns link into a rule on `:where(:link)`. A link that is being pressed still matches `:link`, so the link colour carries over to the active state. When alink is missing, nothing replaces that colour, and the UA default is lost. Also, `:where(:active)` for alink matches any active element, not only links. I could emit a fallback default rule whenever alink is absent. But that means hardcoding the UA colour in the page-reading code. Instead I narrow the link rule to `:link:not(:active)` so the UA's own active colour shows through. I scope alink to `:any-link:active`. Keeping `:where` leaves specificity at zero, so author rules still win.

The test should add a body with only link="#020202" and vlink="#030303". It should expect those two colours and the default 0xff0000 for the pressed-link slot. The existing author-over-attribute case should still pass. I also rename the test-name lambda's parameter, which changes nothing else.